When the font service cannot be reached, or answers with a different number of entries than the fonts it was asked about, analysing a document leaves the font list empty. The missing font names the engine found are lost, and a mismatched answer is not reported. The names should still be listed as not queryable, with a message explaining that the service's answer did not fit the query.

Right now GetDownloadPath returns nothing. When FetchServiceText yields no answer it just leaves m_downloadPaths empty, and QueryDownloadableFonts passes the call through. The caller can only infer failure by comparing sizes. When the table's length differs from the names, OnSelectFile fills no rows at all. A partial answer, such as two entries for three fonts, also goes by silently: no message, and a two-entry table stays in the session. I'll make both functions return bool. GetDownloadPath returns false when there is no answer. QueryDownloadableFonts also fails on a count mismatch, because row i and entry i must name the same font. Guessing which entries belong to which names would risk offering the wrong download. On a mismatch I log the counts, clear the table, and report "无法访问 Tessaro网 (host): 回答与查询不符". The no-answer case is already reported by FetchServiceText, so I won't send a second message there.

The header comments need to match the new behaviour. OnSelectFile then uses the result: on failure it gives an empty entry per name and lists each name as "无法查询". The test replaces the old fewer-fonts case. It covers both a mismatched answer and an unreachable host, and checks for exactly one message, three unqueryable rows, a three-entry empty table, and answered set to false.